The atlas is about to include a folding table header that the build generates from ICU into its build tree rather than keeping it under src. The include-floor test insists that every included path exists under the source directory. It should accept this known generated header, while still catching real typos in include paths.

The IncludesNameTheirFolder test walks each source's includes. Outside ephemeris, it expects every include to carry a folder prefix. It then checks with fs::exists that IncludedPath(source, include) resolves to a file under SELENOSCOPE_SOURCE_DIR "/src/". A header the build writes into its own tree, such as "atlas/FoldTable.h", never lies under src. So the existence check fails even though the include is correct and is written as if the file sat in the atlas folder.

I could point the test at the build directory too. But that couples the test to build layout and would quietly accept any stray generated file. An explicit set, kGenerated, listing "atlas/FoldTable.h" keeps the exception narrow and documented, and the existence check stays strict for everything else. The bare-include expectation is left untouched, and the path still has to name its folder. The floor check likely treats the generated header as belonging to the atlas folder, which should be confirmed. Whenever another generated header appears, it has to be added to this set.